When a serial port fails to open, the message box shows the program's hint with the device, the system's reason and the remedy already filled in. The box can therefore no longer translate that text. The hint should reach the window as a translatable text with its values kept separate, so it appears translated like every other box.

Right now OpenFailureHint returns a std::string. Its helper Filled walks the screen text and replaces each "%s" and "%d" with the next value, for as long as values remain. The result is plain text, and the message box can only show it as it is, so the hint never gets translated. The project is moving boxes over to Message, which holds the untranslated text and its values separately. So I'll have the hint return a Message, and Filled will simply package the text and its values with MessageIcon::None. The header needs resources/Message.h for this.

The caller in CInstrumentLink::OpenLink now joins kSerialInitFailed with the hint through a plain "\n" concatenation. That has to become a Message of its own, with the hint appended through Then. OpenFailureRemedy stays a std::string for now. Tests that compared the hint as a string will need to check the Message's text and values instead, and that the placeholders line up with the values in order.